The command-line help says the control file is always deleted once it has been read. It does not say what happens when the control file is a device or a pipe, and it does not say what exit status is returned when an output cannot be written. Users who pass such a file, or who script around the exit codes, are misled. The help should state both cases accurately.

Today kDescription and the help text for the CONTROL_FILE option both say that the control file is deleted once read, with no conditions. The exit-status sentence lists 0 for success, 1 for an input error and 2 for a usage or file-system error, and says nothing about output writes failing. The deletion behaviour elsewhere is being narrowed to regular files, and to links that point to one. Devices and pipes are left alone, which matters when the control input comes from something like a named pipe. A write failure is treated as a file-system error: run_engine sets write_failed when the InputError kind is kFileSystem, so that case ends in status 2.

I only need to change wording in this file. I am rewriting the description paragraph and the option's help string so they match the new behaviour. I am not adding a flag to control deletion. The help text is the contract, so a test should check that a regular control file is removed and that a pipe or device is kept. It should also check that a failed output write exits with 2. It is probably worth checking the output of --help as well.